Resolving every real function at startup repeats the same work for each name. For every object in the search order it re-walks the dynamic section to find the symbol tables, and it recomputes the name's GNU hash in each object. With many entry points this is wasted startup time. Lookups should share that work and return the same results.

Today `find_in_object` calls `tables_of` on each lookup, walking the object's dynamic entries to find DT_SYMTAB, the string table, versym and the hash tables. `search_gnu` then hashes the name again in every object it visits. `resolve_all_real_functions` resolves a long list of names against the same objects, so both costs multiply. I plan to expose the lookup in two halves in this header. One is `elf_tables`, which returns an `ElfTables` that now carries `base` so the definition address can be formed without it. The other is `elf_gnu_hash` plus `find_in_tables`, which takes a precomputed hash. `find_in_object` keeps its signature for single lookups. The caller can then hash once per name in `next_definition` and cache tables per `link_map`.

The cache can't go on the stack, because a wrapper's first call may run on a signal handler's small stack. So it has to be a fixed static memo. Only one pass can hold it at a time, taken with an atomic flag, and it is emptied when taken because an unloaded object's address may be reused. When the memo is full or held by another pass, the code falls back to `find_in_object`. Tests should check that the split path resolves the same addresses and IFUNC flags as `find_in_object`, for GNU-hash, SysV-only and unversioned objects.